The WAVE writer refuses audio that its 32-bit data length could not count, but the AIFF and SD2 writers just keep appending. Their length fields can then overflow and claim less audio than the file holds. Every format should refuse such audio, with the same "exceeds maximum size" error and before writing any of it. The encoder write callback, now copied into each format, should be defined once.

Each format writer defines its own encoder write callback, and all of them do the same thing: write the encoded bytes to `mFile` and add them to `mDataLength`. Only the WAVE version, `sAudioCodecWrite`, checks first, through its own `sChunkLengthCanGrow`. The AIFF and SD2 copies have no check, so a long recording can push the count past what their header field can store. `SFileAudioData` already builds the decode callbacks in `makeDecodeCallbacks`. I'll give it a matching `makeEncodeCallbacks` whose write proc does the size check, and have every writer use it. Moving `sChunkLengthCanGrow` across would tie the shared code to one format's limit. A per-record `mMaximumDataLength` lets each format state its own ceiling instead. I still need to check how that field gets its value, what it defaults to, and that each writer sets it before encoding starts.

The check is written so it cannot underflow. It fails if `mDataLength` is already above the maximum, or if `byteCount` is greater than the room left. A write that fills the space exactly is allowed. On refusal it reports and returns `CMediaFile::kMediaFileExceedsMaximumSizeError` without writing anything. That needs the `CMediaFile.h` include. A file write error is returned without counting the bytes.

Tests should pin down these cases:
- A write that fills the space exactly succeeds.
- A write one byte over fails with that error and leaves both the file and `mDataLength` untouched.
- A write fails when the count already exceeds the maximum.
- The AIFF and SD2 writers now refuse oversized audio.